When the search form lists what it found, the main window looks exactly the same as when it lists a category's books. Nothing tells the user that the list is search results, what was searched for, or that clicking the category that is already selected would bring its books back. Today that click does nothing. The user needs a clear note above the list and in the status bar while search results are shown, with the searched text and the book count. A click on any category, the selected one included, should leave the search. Showing all books should leave it too.

Right now buildPanels puts ListView_Book straight into the vertical Splitter_Book, above the scrolling details panel. The list has no caption. The status bar has only the panels and statusCount_, which ShowBookCount fills with the book count and the selected count. Once a search has listed its results, nothing in the window records that fact. TreeView_CategoryClick returns early when the clicked id equals SelectedCategory_ID. After a search, the tree still shows the old category as selected, so clicking it does nothing.

I plan to record the listed search in an optional member and show it in two places. The first is a bold line directly above the list. To make room for it, I wrap the list in a plain QWidget with a zero-margin QVBoxLayout, because a splitter cannot hold two stacked widgets in one pane. The list gets stretch 1 so the line takes only its natural height. The second is a sunken panel in the status bar. I insert it at position 0 among the permanent widgets so it sits before the count. Both labels use plain text because the searched text is user input and must not be read as rich text. Both start hidden.

Keeping the labels in step is the fiddly part. ShowBookCount already runs whenever the count changes, so it should end by refreshing the listing line. That way the "N books" in the line follows books added to or removed from the results. LoadAllBooks and ListBooksOfCategory should forget the search before they refill the list. The click handler should only skip a repeat click when no search is listed. Very long searched text, such as a pasted page, should be cut and end with an ellipsis so it does not stretch the window. The new-book path probably also needs to know whether a book belongs in the current list, which depends on whether a search or a category is listed. That logic lives elsewhere and still needs a look.

A test should cover four things. Both labels are hidden while a category is listed. After a search for "river", both show exactly "Search: “river” — 2 books". Adding a matching book raises the count shown in the line. Clicking the still-selected category hides both labels and lists that category's books again.